At the end of each diagnostic pass, the drive's status poll has to happen somewhere. Today no pass transfer may run while the user-interface thread is blocked waiting. The poll should run on the worker thread once per completed pass, after that pass's observers have been notified, and never while the link is lost.

NormalStep reads one diagnostic row per step. When ReadEntry succeeds, NextDiagRow advances diagRow_ and sets a local pass flag once the visible rows wrap around. That flag is scoped inside the read branch, so nothing after it can act on a completed pass. The observer events are collected and then run through the drive model's synchronized call on the user-interface thread. The status poll belongs to the pass but does its own transfers. If it ran from an observer, it would drive the line while the user-interface thread waits, which is not allowed. So I move pass to the top of the block. After the synchronized call returns, I run a settable passPoll_ on the worker.

I check linkLost_ again before the call because the poll itself talks to the drive. A poll set as empty is skipped. The header gains SetPassPoll, to be called before Install, plus a member and a threading note. Whoever wires up the cycle probably needs to move the existing poll into this hook, and that still needs a look. A test should pin down three things: the poll fires exactly once per completed pass, it fires after RowRead, and it never fires while the link is lost.